The tests for whatever occupies the place of the ".unsaved" side file are split in two. One covers a folder or a link made while the program runs; the other covers a link, a pipe or an oversized file already there at start-up. They build their setup differently and check different things: the start-up cases never close the store, so nobody checks the closing message or that the user's own file stays untouched. I want one table-driven test that covers every occupant, both at start-up and made later, with the same checks for each. Alongside it, drop a redundant locale row and tidy the formatting.

Today `whateverIsInTheSideFilesPlace` uses a `TestDatabase`, so the database is already open before a folder or a link to a `.bashrc` appears at the side file's path. It logs a call, closes, and checks four things: the store reports closing exactly once, the closing message says whether the calls are lost, the `.bashrc` bytes are unchanged, and `isFile()` on the side file equals `!lost`. Separately, `anUnreadableSideFileIsLeftForTheNextStart` puts a link, a fifo or a file over `UnsavedCalls::kMaxBytes` in place before opening. It checks that `storeFailed` carries "Cannot read the calls kept in …" with a reason, logs a call, and checks only that the link or huge file is still there. It never closes the store. Its link points at the temporary directory, not at a user file, so it cannot show that nothing is written through the link.

These are one question asked at two moments: what happens to the calls and to the thing in the way. I will fold them into a single test whose rows are "link", "fifo", "huge", "later link" and "later folder". A `saidAtTheStart` column holds the expected reason, empty for the later rows. A `make` lambda creates the occupant before opening for the start rows and after opening for the later ones. Because the occupant sometimes has to exist before the database opens, I cannot use `TestDatabase`. I will build the path in a `QTemporaryDir` and open a `CallStore` with a `FakeClock` myself, with a `QSignalSpy` on `storeFailed` attached first.

Every link row, including the start-up one, will point at the `.bashrc`. Then the unchanged-bytes check also proves that a link found at start is never written through. The start rows gain the full closing check. Their calls end with "nor to" the side file and "they are lost.", since the unreadable file is left for the next start rather than overwritten. For the later rows, `storeFailed` must not fire at open.

The old `isFile() == !lost` check can no longer hold across all rows, because a huge file is still a file even though the calls are lost. I will replace it with two checks that apply to every row. The side file is a symbolic link exactly for the start-up "link" row, since a link made later is replaced. Its size exceeds `kMaxBytes` exactly for "huge". A later folder or a fifo fits neither. I expect a folder's reported size to stay under the limit, but that depends on the file system and is worth keeping in mind. I will move the explanation of the root-run link into a comment above the data function.

`mkfifo` needs `sys/stat.h` and `unistd.h`. I will move those includes down beside `csignal` so the Qt headers come first. A few over-long expressions get rewrapped to the line width: the recursive insert in `damageLastPages`, the side-file byte literal, the `readRows` comparison, and the WAL message check. This changes no behaviour.

In the locale time data, the cs_CZ row at 10:05:07 adds little, because the es_ES row already covers a two-digit hour at ten. I will drop it. In the same spirit, the login-start test elsewhere is being folded into the simultaneous-starts test by passing `--autostart` to all five starts with monitoring disabled in settings, so one test covers both.